When window 0 is dragged onto a monitor that runs on a different display device, the game keeps drawing as though it were still on the old device. We want the move noticed and the renderer reset, but only for a plain window (not full screen, not maximised) while the graphics device is drawing. The desktop size should also keep following whichever monitor the window is on.

Today TrackMonitor in the shell runs on WM_MOVE, and only for a windowed window 0. It asks the platform for the monitor rectangle and copies it into DisplayState as monitor and desktop. Nothing records which display device that monitor belongs to, so crossing onto another adapter goes unnoticed and the renderer is never reset. I will keep the decision in runtime. NoteMonitor stores the rectangle and desktop size, compares the device number with d.displayDevice, and always updates it. It sets rendererReset and returns true only if the device actually changed, deviceInUse holds, and the window is neither full screen nor maximised.

The shell side needs rework too. It should find the monitor from the centre of the window rectangle, turn the device name into an index with DisplayDeviceNumber (an unlisted device counts as 0), and run on every move, not only windowed ones. Because the device number is updated even when no reset happens, moving back later still counts as a change. The test should place two monitors side by side. It should check desktop size, device number and whether a reset happened for several moves: onto the other monitor, within it, back while the centre stays on it, with no device drawing, while maximised, and with an unlisted device.